The test harness only ever starts brindle already on its last page, and only through a brindle-specific environment variable on slow runs. Other document viewers always open at their first page. I want runs for any document to sometimes start at a random page, so that opening mid-document gets exercised across all programs.

Right now the start routine sets BRINDLE_OPEN_LAST_PAGE to "1" in the child's environment. It does this only when the program is brindle, the run is slow, and a coin flip from rng_ comes up even. That starting state is tied to one program and one mode. The generic page-opening path is never exercised, so every other program always begins at its first page.

I'd move the choice into arguments(). When document() is true, on half the runs it adds "--page" with a number drawn from 1 to pages(). The modulo is over pages(), offset by one, so the page number is always in range. brindle keeps its "last page starts live" behaviour whenever pages() is the number drawn. These are probably ordinary command-line options, so I need to check that every viewer binary accepts --page and that brindle no longer depends on the old variable. Tests should check that the reported starting page matches the page requested, including the first and last pages, and that no program rejects the flag.